The crash-proof way the edit list is saved (write beside the file, flush, rename over it) lives only inside the list's own save code. Other files the program writes should get the same old-or-new-never-mixed guarantee without copying that logic.

Today the list's save writes the text to a temporary "<path>.tmpXXXXXX" next to the target. It flushes that to disk, renames it over the file, and flushes the folder where the file system allows it. The header comment spells out each of those steps. I am moving those steps into a shared AtomicFile piece that the list save and other writers can call. The alternative of leaving the steps inline and copying them would let the copies drift apart, for example over whether the folder is flushed or whether permissions are kept.

The header should then point at AtomicFile instead of repeating its mechanics. It keeps the promises callers rely on: old or new list after a kill or power loss, a possible leftover temporary file, existing permissions kept, and a new file readable by all. The note that a save touches only its arguments and the file, so it can run on a worker thread with an EventList snapshot, stays as it is. Tests should pin down that a save still preserves an existing file's mode, that a new file gets world-readable permissions, and that a failed write leaves the original file intact.